When a publishing profile's FTP server has shown a TLS certificate, whether the certificate checked out or the user trusted or refused it, nothing records that fact. A later run in a new window can then fall back to plain text with that same server unless the user ticked "Require encryption (TLS)". The profile should remember that its server presents a certificate. It should keep that fact in the profiles file across saves, and from then on treat TLS as required. The fact is cleared only when the user clears the encryption requirement or points the profile at another server.

Today the profile file holds only the trusted certificate's fingerprint, beside Host, Port, Passive, RequireEncryption and the others. The state window saves that one key through SaveProfileTrustedCertificate. That function takes a profile name and a fingerprint, writes the TrustedCertificate key, or deletes it when the fingerprint is empty, and leaves the profile's other keys alone. No key records that the server has shown a certificate at all. So a certificate that checked out, or one that was refused, leaves no trace, and the next window may go unencrypted.

I'll add a CertificateSeen flag to TFTPProfile. LoadPublishProfiles reads it with a default of false, and SavePublishProfiles writes it only when it is set, as it already does for TrustedCertificate. I could add a second single-key saver next to the existing one. I'd rather replace it with SaveProfileCertificates, which takes the whole TFTPProfile and writes both certificate keys from it. Callers then can't update one key and forget the other. Only those two keys are written: Host and the other keys stay as they are in the file even if the in-memory profile differs. An empty name, or a section that doesn't exist, is refused, and the error names the profile. A cleared flag deletes its key rather than writing false, so the file looks the same as one that never had it. Callers in the state window need updating. askTrust sets CertificateSeen along with the fingerprint. finishPublish should save the flag once the upload reports that a certificate was seen. Clearing it on a server change or an unticked requirement probably belongs in the profile dialog and still needs a look.

The test should pin down several things. No CertificateSeen key is written while the flag is unset. Saving through the new function keeps both keys but not an in-memory Host change. A full save of the loaded profiles keeps both keys. Clearing the fields removes the keys. A profile missing from the file is refused, with its name in the error.